When a "Jetzt prüfen" request finds an RSS check that has been running longer than the stale limit, the tray app drops the old check and starts a new one. On that path it resets the running flag and the watchdog but leaves the check clock as it was. A finished or failed check resets all three. Every way a check ends should leave the same clean state. While in this file, bring it in line with the project's narrower line width and include ordering, and drop a leftover unused local in the finish handler.

Right now a check can end in three places. _handle_check_finished and _handle_check_failed both do the same three things: set check_running_ to false, call check_clock_.invalidate(), and call _cancel_check_watchdog(). The stale branch in trigger_check is different. When _check_age_seconds() is above CHECK_STALE_SECONDS, it logs "Hängende RSS-Prüfung verworfen", clears check_running_ and cancels the watchdog. It never invalidates check_clock_. So the teardown has drifted between copies, and the stale path is the copy that misses a step.

How much this matters depends on whether check_clock_ gets restarted later in trigger_check or in _start_check_worker. That code is outside the lines I'm touching, so I still need to check it. If the clock is not restarted, _check_age_seconds() would keep measuring from the start of the abandoned check. The "läuft bereits" message and the next stale decision would then use the wrong age. Either way, the clock being valid while nothing is running is a state the other two exits never leave behind. I would rather not depend on a later restart to hide it.

I could just add the missing invalidate() call to the stale branch. That fixes today's bug, but it keeps three hand-copied sequences that can drift apart again. Instead I'll add a small private member, _end_check(), that does all three steps, and call it from the stale branch, from _handle_check_finished and from _handle_check_failed. It needs a declaration in the header next to _schedule_check_watchdog and the related members. The order stays the same as the handlers use now: flag, clock, watchdog. In trigger_check, check_running_ is set back to true right after the call, so clearing it first does no harm. Cancelling the watchdog inside the helper also matches what the stale branch already does.

_handle_check_watchdog also abandons a check. It sets check_cancel_, logs, sets the warning state and schedules the next check. I should look at whether it resets the running flag and the clock elsewhere before deciding if it should call the helper too. I won't change its behaviour blindly. The generation checks in the finished and failed handlers still return early for stale generations before any teardown, which is correct: a late result from a discarded pass must not end the current check.

In _handle_check_finished, first_run is declared and assigned from settings_.first_run_completed inside the "save" guard, but nothing in the handler reads it. I'll remove it and keep the assignment that sets first_run_completed to true. The rest of the file, like its siblings, gets reflowed to the narrower column limit, and the own header moves into the sorted include block. These are formatting-only changes and should not change behaviour.

A test should pin down the stale path. Start a check that never reports back. Advance past CHECK_STALE_SECONDS and trigger again. Then confirm the new check's reported age starts from the new trigger and not the old one, and that only one watchdog is pending. Tests for normal completion and failure should still show check_running_ false, the clock invalid and no watchdog firing afterwards. The end-to-end log line "RSS-Prüfung beendet | meldungen=2 | neu=2 | fehler=1" should still appear unchanged.